When the sound track of a movie lacks its minf, stbl or stsd atom, the tool reports that the atom is missing from "the video track". That message misleads anyone trying to find out what is wrong with the file. Errors about the sound track should name the sound track, and the sound track's sample table atoms should be read reliably.

Needed builds its error text from the parent atom's name and the missing code, but it always says "of the video track". ReadSoundTrack calls it for minf, stbl and stsd, so a sound track missing one of these is reported as a video problem. The simplest fix is to give Needed a track-kind argument that defaults to "video". The video callers then keep their wording, and ReadSoundTrack passes "sound". I prefer that to a separate sound-only helper because the damage prefix ("…, so …") and the Damaged call stay in one place. I also rewrap the message line, which gets longer.

There is a second problem in ReadSoundTrack. Needed returns a reference into children.found. The stbl and stsd lookups pass a temporary Children straight from FindChildren. That temporary dies at the end of the full expression, so stbl and stsd are probably dangling references when ReadSoundDescription and ReadSampleTable use them. I keep each FindChildren result in a named local, as is already done for inMedia, so the atoms outlive their use. A test should feed a sound track with stbl or stsd missing and expect the message to say "sound track". It should also read a well-formed sound track end to end, ideally under a sanitizer, so the lifetime fix is exercised.